When a CSV table file is truncated or damaged in the middle of a quoted value, the loader quietly stores whatever it read up to the end of that line, so "450" can become "4" with no warning. Such a file should instead be refused. The message should name the offending line the way a text editor numbers it, so the operator can go to that line.

Today LineReader::Next skips any run of NUL, CR and LF bytes and returns the next stretch of text. It keeps no count of lines. ValueReader lets a quote left open run to the end of the line, so a cut-off quoted value reaches the table as if it were whole. I want the table reader to throw instead. Because ValueReader itself keeps working as it does, the check goes in a separate function. It counts the quote characters in the line and reports an odd count. A doubled quote adds two, so it never changes the result.

The line number needs some care. The reader treats NUL as a line end, but an editor doesn't. So I count only LF, a lone CR, and a CR that is not followed by LF, and I start at 1 on the first call. Blank lines then still advance the number even though Next skips them.

Tests should pin down CRLF, a lone CR, leading blank lines, a run of several CRLFs, and NULs that split lines without raising the number. For the quote check they should cover an unclosed value, a closed value followed by a trailing comma, a lone quote, doubled quotes, and quotes in the middle of a value.